Some statements in the foreign-key code run past the project's line-length limit. The one that builds the ADD CONSTRAINT ... FOREIGN KEY statement in SentenciasCreaRelacion is one of them. It should be rewrapped to fit, with no change to the generated SQL, so that the code reads and formats consistently.

In SentenciasCreaRelacion, the first string of the returned list joins several pieces. One continuation line holds the referenced table with its owner from NombreConPropietario, the opening parenthesis, ListaNombres of the referenced columns and the closing u')'. That line is longer than its neighbours and probably longer than the column limit the formatter enforces. The fix is only a rewrap. I break after the opening " (" literal and move ListaNombres(columnasReferidas), the closing paren and ClausulasReglas(reglas) onto one line.

The order of the operands must stay exactly as it is, so the SQL text comes out identical. The Desactivado branch, which chooses between WITH NOCHECK ADD and ADD and appends TextoDesactivaVinculo, is left as is. The same kind of rewrapping is going on in the related frmTabla files and the SQL helper, and none of it changes behaviour. Existing tests on the generated statements should pass unchanged; a string comparison against a known foreign-key statement would confirm it.